When the program takes its autosave lock beside a parameter file, it may find a file of the user's at the lock's name. Today it locks that file, and when the lock is let go it deletes it, so the user loses their own notes. A file of the user's at that name should still work as the lock, but it must be left exactly as it was, bytes and mode alike. The program's own lock file should still go on release, and so should an empty one left by earlier versions.

Right now `AutosaveLock::Take` opens the lock path with `O_RDWR | O_CREAT` and locks whatever file is there. `Release` then unlinks that path without any check. The program cannot tell a lock file it made from a file the user happened to keep at that name, so the user's file is deleted. Refusing to lock such a file would cost a second copy its warning. Never removing the lock file at all would leave clutter after every run. The better fix is for a lock file the program makes to carry a head that marks it as its own.

In `Take` I first open without creating. Only on `ENOENT` do I create with `O_EXCL` and write `kLockHead`. If that create hits `EEXIST`, another copy made the file in the meantime, so I retry the loop. The `EACCES` fallback to read-only stays in place. In `Release` I unlink only when the held descriptor looks like one of the program's own lock files. It also has to be the same file, by device and inode, as whatever `lstat` finds at the path now, so a file swapped in meanwhile is not removed. An empty file, the form earlier versions left, should count as the program's own. That depends on how `IsOwnLockFile` treats an empty file, which I will check.

The test should write a file at the lock name and set its mode to 0640. It then checks that a first lock gets `Ours` and a second gets `OtherCopy`. After release, the file should still exist only for user content, with its bytes and its 0640 mode unchanged. A second take then succeeds, and its release leaves the same state. The same steps run for both a user file and an empty file.